Salvaging a database can fail at start-up when the catalog's definition on page 2 is readable but one or more of its columns carry type codes the tool does not recognise. The catalog should still load as long as its columns can be understood, so that damaged files remain repairable.

Today `Salvager::Init` reads the catalog's table definition from `kCatalogPage` with `ReadTableDefinition` and takes it as-is, apart from forcing the name to MSysObjects. If the stored column descriptors carry odd or corrupted type codes, later decoding of catalog rows probably trips over them, and the whole salvage stops before any table is reached. Because the catalog's layout is fixed by the format, I can check each column against the types we know, fixing or rejecting unknown ones, rather than trusting what is on disk. I will put that in a helper, `WithKnownColumnTypes`, that takes the `TableDef` and returns a `Result`, and I will run it only when the read succeeded. Its failure then goes through the same context message about page 2.

I am declaring the helper near the top of the anonymous namespace and defining it later. I still need to decide how to handle a column that cannot be matched: keep it, drop it, or fail. Failing is honest, but it should name the column. A test should build a catalog page with one unknown column type and check that Init succeeds or returns a clear error, and that a normal catalog passes through unchanged.